The shared game test fixture has grown verbose. Simple loops and tiny structs take several lines each, and a separate screen-size helper exists only to set a 640 × 480 landscape screen at setup and to resize the screen in one menu test. I want the fixture compact and direct. Setup should still leave the app on a 640 × 480 landscape screen. Tests that need another height should set it themselves, in plain view, as the gameplay board-scale test already does. Every helper must keep behaving exactly as it does now, so no existing test changes meaning.

The fixture's setup fills the app state: pause position, settings, font slot, image-slot sizes, channel order and absent touches. It then calls `Screen(640, 480)` and `p_ResetDraw`. `Screen` writes `orv_Kemp_jscrw` and `orv_Kemp_jscrh` and sets `m_Landscape` to 1 when width is at least height. Apart from setup, its one user is the menu score-panel test, which calls `Screen(640, h)`. Every height there is below 640, so `m_Landscape` always ends up 1. The gameplay board-scale test already sets `orv_Kemp_jscrh` directly. The helper adds a name without adding meaning, so I'll drop it.

At setup I'll write the three values directly: width 640, height 480, `m_Landscape` 1. That is what `Screen(640, 480)` produced, because 640 ≥ 480 gives 1. The menu test will set only `orv_Kemp_jscrh`, with a comment that the screen stays landscape. That comment matters. If a future test picks a height above 640, `m_Landscape` won't follow, and the reader has to know it. I considered keeping a height-only helper, but a one-line global write is clearer at the call site and matches the gameplay test.

The rest is reshaping that must not change behaviour, so I'll check each spot for equivalence.

`SaveState` currently returns the base call when `onDisk` is set. Otherwise it stores the UTF-8 text and returns 0. The new form stores only when not on disk and then returns the base result or 0. The disk path still never touches `stored`, and the saves counter still goes up first.

In `Drawn`, the filter becomes an early `continue` on `kind != 1e9f && c[0] != kind`. That is the exact negation of `kind == 1e9f || c[0] == kind`, and the field mapping stays the same: indices 0–7, then 10–12 for the colour.

`Rects`, `PlayerSprite` and `Box` collapse to single-line loops with the same conditions and bounds. `Box` still includes both corners, and `PlayerSprite` still falls back to a default `Command`.

For the image slots, I'll copy a three-element array of width, height and frames into `m_ImgInfo` starting at `slot * 3`. It writes the same three cells in the same order as the three assignments. I'll add a comment naming the three fields, since the packed table is otherwise opaque. `Command` and `Effect` become one-line structs with identical field order. That matters because `Drawn` and `Effects` build them by aggregate initialisation, so reordering fields would silently scramble values.

Other files need matching edits. The menu test must stop calling `Screen`. Any other caller of `Screen` elsewhere in the suite still needs a look, because removing the member will break its build. I'll apply the same compact style to the test bodies I touch: the menu size table becomes an initializer list of pairs, and the gameplay board test loops over both heights. These are readability changes, though the board loop now also checks the backdrop and first tile at 360.

No new test is needed for the fixture itself. The proof is that the whole game suite builds and still passes. The key checks are that the score-panel rows still follow the height, 10 at 480 and 1 at 220, and that the board scale still reads 2 at 480 and 1.5 at 360. If either drifts, the landscape flag or the screen globals are no longer set the way they were.